The parser's public classes, such as TASEFile, TTokenStream, EParseError and StripQuotes, have no export marking. Built as a shared library, they are probably not visible to programs that link against it. They should be usable from outside the library in the same way as from a static build.

TASEFile is declared as a plain class in this header. In token_stream.h, TTokenStream, EParseError and the free function StripQuotes are plain too. In a shared build with hidden visibility, or on Windows without dllexport, their symbols probably do not reach users of the library. The exception type matters most: a caller catching EParseError across the library boundary needs its type information exported. I mark each public type and function with the TESSALY_ASE_API macro from token_stream/library_api.h. That keeps one place that decides between export, import and nothing for a static build, rather than scattering platform conditionals through every header.

This header has to include library_api.h itself and not rely on token_stream.h pulling it in. Other ase_model classes probably need the same marking, and that still needs a look. While I am here I rewrap the long LoadFromFile declaration. A test should load a file through TASEFile from outside the library and catch EParseError there.